The lobby rules (splitting a "name~address" entry, picking a login slot, the search list's difficulty text) are plain logic but can only be reached through the network header. The level names ("Leicht" to "Profi", with "(Import)") are spelled out inside the game form. Both should be usable and testable without the network or the form, with behaviour unchanged.

Today SplitPlayerEntry, ChooseLoginSlot and OfferDifficultyText are declared at the end of the network header, after the extern TNETZ *NETZ, under a comment saying they are free of the network. Anyone who wants them, a unit test above all, still pulls in TNETZ and the UI controls. I will move the declarations to a header of their own and have the network header include it, so existing callers keep compiling unchanged. ChooseLoginSlot takes a TPlayerRecord table, so the new header needs that type without needing TNETZ. I still have to check where TPlayerRecord is declared and whether it can be reached apart from the network class.

TFormGO::LevelName keeps its own table: "Leicht", "Mittel", "Schwer" and "Profi" for levels 0 to 3, the same names with "(Import)" for 10 to 13, and an empty string otherwise. OfferDifficultyText probably needs the same words, so I will put this mapping in a shared core function and have LevelName call it, rather than keep two copies. A test should fix the exact strings at 0, 3, 10 and 13, empty results at 4, 9, 14 and -1, a split at the last "~" when the nickname holds one, and the slot choice: slot 1 only for the host's own login, a slot that already holds the address being reused, and a fallback to a slot whose player has left.